The `--screenshot` option saves a picture only when the run ends through `--quit-after`. A run that ends at the end of a `--scenario`, when the window is closed, or on Ctrl-C, SIGTERM or SIGHUP leaves no picture, and a picture that cannot be written only prints a message while the program still exits 0. Scripts that rely on the picture cannot tell that it is missing. The picture should be taken however the program quits, a failed save should make an otherwise good run exit 1, and the help text should describe this. `--help` also prints "<executable_name>" instead of the program's name, which should be fixed.

Right now `runLaunched` only thinks about the screenshot inside the `quit` lambda built for `options.quitAfterMs`. That lambda grabs the window and saves it before calling `QApplication::quit()`. Every other way out of `app.exec()` skips it: a scenario finishing, the user closing the window, and the `tide::QuitSignals` handler, which just calls `QApplication::quit()`. When the save fails, the code prints "tide: cannot save …" to stderr and nothing else, so `app.exec()` still returns whatever it would have returned.

All of these paths go through the application quitting, so I'll take the picture once, in a handler on `QCoreApplication::aboutToQuit`, and drop the grab from the `quit` lambda. That lambda then needs no captures at all. I considered adding the grab to each quit site, the scenario runner and the signal handler, but that copies the same logic to several places and would still miss a window close. The handler captures `delegate` by reference, so I have to construct `AppDelegate` before the connect rather than after it. It reads `delegate.window()` when it fires and checks for null, in case the quit arrives before launch has made a window. After a window close the widget is hidden but `grab()` still renders it, so closing the window still gives a real picture. I also need to check that the at-once path of the `quit` lambda still lets `aboutToQuit` fire. If it leaves without going through the normal quit, the picture would be lost on that path.

The handler records the result in a `screenshotSaved` flag that starts as true, so runs without `--screenshot` behave as before. After `app.exec()`, I turn a status of 0 into 1 when the save failed. A non-zero status, such as a failed scenario step, passes through unchanged, because that is the more specific failure. The option's help text should say all of this: every way it quits, and exit status 1 when the picture cannot be saved.

The `--help` issue comes from `parseLaunchOptions` running before the `QApplication` exists. Without it, `QCommandLineParser::helpText()` prints the placeholder "<executable_name>". I'll replace that placeholder with the file name from `args.value(0)` using `QFileInfo`, and fall back to "tide" when the argument list is empty. Creating the application earlier just for the help text isn't worth it.

Tests should pin down four things. First, a run with `--offscreen`, `--quit-after` and `--screenshot` still writes the file. Second, runs ended by a scenario's end and by SIGTERM also write it. Third, a screenshot path that cannot be written makes a run that would otherwise succeed exit 1 and print the message, while a failing scenario keeps its own non-zero status. Fourth, `--help` output no longer contains "<executable_name>".